ServiceApp has become a catch-all. Besides startup and shared objects, it tracks the selected printer, its port and driver, re-reads the printer's DevMode record, and hands out the main window's handle. Every page and the main window are built on top of the whole app. All resource ids sit in one header, and the tests still use bare numbers for controls and templates. This makes the UI hard to test on its own. I want ServiceApp cut back to startup and shared objects, resource ids split by dialog, and the ServiceApp tests updated to match.

Today ServiceApp owns the selected printer state. SelectPrinter stores the printer, driver and port names. RefreshDevMode clears devMode_, returns early when no printer is selected, and otherwise asks the spooler for the record using MainWindowHandle(). MainWindowHandle() returns 0 when no main window has been set. So the app object depends on the window, and the window (built from a ServiceApp) depends back on it. The test for the normal run checks that the app's main window handle equals the dialog's window. A separate test covers the DevMode refresh: nothing before a printer is chosen, the record after, and no stale record once the selection moves to a printer with none.

That state is leaving ServiceApp. The MainWindow tests already build the window from a test context and a page table rather than from an app. So the handle equality check in the run test no longer has anything on the app to compare, and I drop it. The rest of that test stays: mutex, link, shared objects, the "Trelwick2" property and the caption. The DevMode refresh test goes too, because the app no longer has SelectPrinter, RefreshDevMode or GetDevMode. That behaviour probably needs a test wherever the selection ends up. I should check that the "old record is not kept" case survives the move, since it is the easy one to lose.

The includes follow the reorganisation. The ink label list now lives under the UI side, and the single resource-id header is split per dialog. This file needs the main-window and page-dialog id headers. The missing-bitmap case should use the bitmap's resource id in place of the old app-level constant, so the test names what the fake desktop actually looks up.

IsListedDriver's body is no longer in the ServiceApp source, but the ListedDrivers test still calls it on the app. I still need to look at where it is defined now and confirm the Printer.ini lookup, including its cap on the driver count, behaves as before. The shared-object failure test must still produce exactly one message when the ink label bitmap is missing.